Line lists now store their lines as compact handles instead of full TextViews, but duplicate marking only takes a span of TextView and writes one byte per line into its marks. To find duplicates in a list, callers would have to widen every handle into a TextView array first, and a byte-per-line marks buffer is large for lists of millions of lines. Duplicate marking should work directly on a list's handles and keep one bit per line, while it still works for plain TextView spans.

Today markDuplicates takes a span of TextView and a span of uint8_t marks. It builds and empties the DuplicateTable, hashes each non-empty text with crc32, and asks find whether an earlier equal text exists. If one does, the mark is set to 1. If not, the position is entered and the distinct count goes up. find needs the texts themselves so it can compare real bytes when two hashes collide, and it is hard-wired to a TextView span. Since lines are now LineHandle values, with long texts kept as records in the arena, this path can't be fed a list's storage without a copy.

The sorting code has already dealt with the same split. It keeps one templated body for both spans and adds thin overloads, one for TextView and one for LineHandle. I'll follow that here. find becomes a member template. Its body stays in this file, so I explicitly instantiate it for the two span types. The marking loop moves into an anonymous-namespace template, and two public markDuplicates overloads forward to it. A single template in the header would expose the body and the table's internals to every caller. Having just two explicit instantiations keeps the set of allowed types closed. Indexing a LineHandle span has to yield something that compares like a TextView, which I believe is already true because the sort code uses it that way.

The marks become a std::vector<bool>, one bit per line. The header comment must now say that all entries start false, and it should note the roughly 1 MiB for ten million lines. Callers that pass byte spans need to change, and that still needs a look. Tests should check that both overloads give the same marks and distinct count on the same texts, including empty texts (never marked) and long texts past LineHandle::kLongText. They should also cover hash collisions between unequal texts, which must not be marked.